On the SQL page, a statement that looks as if it only reads (a plain SELECT) runs without opening a transaction. A query like that can still change data through a function it calls, for example `SELECT bump_price()`. On PostgreSQL or MariaDB that change then happens outside any transaction and cannot be undone, and the Commit and Rollback buttons never offer a choice. Such a query should hold whatever it wrote until the user commits or rolls back. A query the server says wrote nothing, or one that failed, should leave no transaction open behind it.

Today TSqlPage::Run only opens a transaction when OnlyReads says the statement does not surely only read. A SELECT therefore goes to the server outside the user's transaction. OnlyReads looks at the text alone: the words, quotes and comments. It cannot see that a function named in the query writes, so whatever that function does escapes Commit and Rollback. The text check cannot be made any stronger, because the writing happens inside the server.

My plan is to give every read-only-looking query a transaction of its own whenever none is already open. I mark that run as quiet, then ask the server whether the transaction actually wrote anything. The question goes through a probe made before the statement and read after it, on the same connection. PostgreSQL can answer through `txid_current_if_assigned()`. MariaDB and MySQL count handler writes, updates and deletes in the session status. SQLite has `total_changes()`. Any other driver gets no answer. I chose this over asking the user after every SELECT, because most queries write nothing and should end without fuss.

The outcome follows from what the server says. If the statement failed or was cancelled, I roll the quiet transaction back. If the server says it surely wrote nothing, I commit it. If it wrote, or the server cannot say, I leave the transaction open so Commit and Rollback work as they do for any statement. There are several edge cases:
- If a transaction is already open, the query simply runs in it and nothing changes.
- A database that keeps no transactions throws from StartTransaction. I catch that and run the query as before.
- If creating the cursor fails after the quiet transaction started, I roll it back before returning.
- The destructor and SetDatabase can cancel a running statement. After the thread ends they must drop a quiet transaction, or it would linger on a connection the page no longer looks after.

The worker needs the database pointer so it can build the probe. The header comments for the page and for OnlyReads need rewording, because a read-only query no longer means "no transaction". The test dialect table needs a place for a writing function: a SQL-language function for PostgreSQL, a MODIFIES SQL DATA one for MariaDB, and none for SQLite, which has no such functions.

There is also a question for the million-row test. When the quiet transaction is committed at Finish, the rest of the result is read after it has ended. The test should assert that InTransaction matches the negation of OnlyReads on that select. I still need to confirm that every backend's cursor keeps fetching across that commit.

The new test should pin down the following:
- A plain SELECT returns its row and leaves no transaction open, with Commit disabled.
- A query that fails leaves nothing open.
- Where the dialect has a bump function, `SELECT bump_price()` leaves a transaction open with Commit enabled. The price on the server is unchanged while the transaction is open, and it reaches 13.50 after Commit. After Rollback it stays the original price, and either way the transaction ends.